The drive-wipe test sometimes fails because partition 1's device node still exists just after a wipe. The wipe has worked, but removal of partitions is asynchronous. The test should pass reliably without weakening the check that the kernel no longer lists the partition.

The test wipes a partitioned loop disk and then checks wipefs, blkid and the partition node. It asserts right away that disk.part(1) is no longer accessible. The kernel drops a partition's node on its own thread a moment after the partitions are re-read, so an immediate ::access can still succeed. On the wiper side, BLKRRPART is currently called once and its result ignored. A prober woken by our writes can hold a partition open, and then the kernel answers EBUSY and drops nothing. I am making the wiper retry that ioctl briefly while it keeps returning EBUSY, so the test needs a matching tolerance.

I am not removing the assertion or adding a fixed long sleep. Instead I poll ::access up to 20 times, sleeping 100 ms between tries, and stop as soon as the node is gone. The existing EXPECT_NE then stays the real check. A node that never disappears still fails it after about two seconds, so a wiper that never gets the partitions dropped is still caught. The mark counts in the image are unaffected.